The degrees-and-minutes conversion (ddmm.mmm to decimal degrees and back) is written out by hand in several places across the readers and the test fixtures. The copies differ slightly and can drift apart. There should be one shared conversion that every reader and fixture uses, and its round trip should be tested.

In this test helper file, FixAtDegrees carries its own lambda. The lambda truncates the degrees, multiplies the whole part by 100 and adds the fraction times 60. That is the same arithmetic as DegreesToNmea, which GpsSample currently declares. Other fixtures and readers repeat the pattern with small differences: some use floor and some trunc, some round to thousandths. The NMEA text parser and the Novatek reader each have their own inverse. I am moving NmeaToDegrees and DegreesToNmea into a small header of their own, so that code can use them without pulling in GpsSample. Every copy will then call those two functions.

Here, the lambda is the same formula applied to a signed value, so calling DegreesToNmea directly should keep the stored latitude and longitude unchanged, negatives included. The cmath include was only needed for the lambda, so it can go. The GpsSample coordinate test should also check DegreesToNmea against the existing stored and degree pairs, including the negative case and the 5959.99 case, within a small tolerance.